The optimised GCC 12 build fails on this file. -Wrestrict reports false warnings inside the small string helpers `quoted` and `joined`, and with warnings treated as errors that breaks the build. Both helpers must keep producing exactly the same text and build cleanly again.

`quoted` currently builds its result as "\"" + std::string(word) + "\"", and `joined` appends (text.empty() ? "" : " ") + std::string(word) for each word. Both build operator+ temporaries from a literal and a fresh std::string. In an optimised build GCC 12 inlines those concatenations and then wrongly claims that the copies overlap, so -Wrestrict fires even though the code is correct. I could suppress the warning with a pragma or a flag, but that hides real reports elsewhere. Instead I'll rewrite both helpers to append into a single local string.

`quoted` will start from "\"", append the word, then append a '"' character. `joined` will add a ' ' only when the text is already non-empty, then append the word. The output stays byte-for-byte the same: no leading space, single spaces between words, and an empty string for an empty `words`. An empty word still contributes nothing except its separator, and not even that while the text is still empty. A short comment will record why the expression form is avoided. A test should pin down `quoted` on an empty word, and `joined` on zero, one and several words.